Today the discovery scene registration covers only search and search results. The charts, hot-search list, category lists, book-info list and category grid screens cannot be instantiated from the main storyboard by their scene identifiers. They need to be registered alongside the search screens so that navigation, tests and benchmarks can open them by name.

At the moment registerDiscoveryScenes registers two scenes, SearchResultTableViewController and SearchViewController. Each is written out by hand as a registerScene call that pairs the class's kSceneIdentifier with a lambda returning std::make_shared of that class. The browse lists and category grids probably each expose a kSceneIdentifier too, but nothing maps those identifiers to factories. Asking the storyboard for one of those screens by name therefore probably fails.

Ten more scenes are needed, and the hand-written form repeats the class name twice per call. I'll add a small templated helper in an anonymous namespace that reads Screen::kSceneIdentifier and builds the factory. That way each screen is one line, and the identifier can't drift out of step with the class. I'll leave the two existing search registrations as they are. The helper needs the BrowseLists and CategoryGrids headers. The helper also assumes every listed class is default-constructible and declares kSceneIdentifier, which the compiler will check. One class name, WoManRanlTableViewController, has an unclear spelling; I use it exactly as it is declared. A test should pin down that after registration the storyboard instantiates each of these scenes by identifier.